Name resolution for statements knows only tables. A plain view can be created under a name, but statements that use that name resolve it against the registered tables alone. So a view is either not found, or a table whose name differs from the view's only in case gets picked in its place. I want one rule that every statement follows for what a name means. A view named exactly wins first, then the exact table, then the single case-insensitive match among views and tables, and ambiguity is reported the same way as now. Statements that cannot act on a view should refuse it as they refuse a missing table.

Right now resolve_table_name takes a RegisteredSchemas map and returns the exact-name table if there is one. Otherwise it returns the single table whose lower-cased name equals the lower-cased input. Otherwise it returns nothing. With two or more case matches it raises the Schema "Table name '{}' is ambiguous" error and lists the names in byte order. Views never enter into it, so a view spelled in any case can't be reached, and a case-only table match can shadow a view. That's the gap.

I'll replace it with resolve_relation. It takes the SchemaMap and the ViewMap as pointers, since either may be absent, and returns a NamedRelation: the name plus the view's query when the name means a view. The view map seems to be keyed by the lower-cased name, so I'll look the view up first with to_lower(name) outside the tables' lock. Then I resolve under the tables' read lock. An exact view name beats an exact table name. The view also joins the case-insensitive candidates, so a view and a table that differ from the input only in case are ambiguous, and the error names both in byte order. lookup_table_schema keeps its tables-only behaviour by passing no view. The header now needs optional and catalog/plain_view.hpp.

Callers have to move over. registered_table and registered_table_name should go through a shared find_registered_table that treats a view as "no table". That way DML, DROP, ALTER and the index statements all refuse a view with TableNotFound. The schema is also re-read after resolution because the table may have been dropped in between. Tests should pin down four things: an exact view beating a case-variant table, a view/table case clash raising the ambiguity error, INSERT and DROP TABLE on a view name failing like a missing table, and SELECT resolving a view in a different case.